The helper that sets up the link folder for the internet-link tests copies only the plain sdl, debian and cairo pictures. The build's link pictures also come in 2x and 3x versions. The test folder should hold the full set, so tests see the same folder the build provides.

Today LayOutLinks creates an Internet folder in the working directory. It copies sdl.jpg, debian.jpg and cairo.jpg from RANQUA_ASSET_DIR/Internet, overwriting any existing copies, and then writes internet.txt with the given text. The game probably now looks for @2x and @3x versions of a link picture next to the plain one. If so, a test folder without them differs from the shipped one. That could bring in missing-picture paths that the tests never meant to exercise. The container test now captures stderr, which makes this matter more.

I keep the helper's shape and loop over the base names, and inside that over the marks "", "@2x" and "@3x". Each file name is built as name plus mark plus ".jpg", and each is copied with overwrite_existing as before. This assumes the asset folder really holds all nine files. The copy throws if one is missing, so the asset install needs a check. I update the comment to mention the 2x and 3x copies.